The remote API can switch a relay on or off, and it can press, release or click a panel button. It cannot switch a relay on for a set time. A gate or similar device needs a pulse of a known length, so a client has to send "on", wait, and send "off" itself. If that client drops, the relay stays on.

I want a `POST /api/relays/<n>/pulse` call with `{"seconds": S}` that returns at once and leaves the "off" to the service. Out-of-range or non-numeric durations, bad relay numbers and unknown relays should be refused in French with the right status. A remote click of an "Imp" button should also hold as long as the keyboard's pulse, so that a gate actually reacts.

Today `RemoteApi::answer` routes `/api/health`, the relay and play endpoints, and `/api/buttons/<n>/press|release|click`. Any other path under `/api/relays/` ends in the 404 "chemin inconnu". The only way to get a timed pulse is for the client to hold the timing itself. I don't want that, because the "off" is the part that must not be lost. The service should own the end of the pulse, and the end should outlive the HTTP connection and even a restart of the service.

So I add a `pulse` route next to the button actions, accepted only as POST. It parses the relay number with `digitsOnly`, which gives 400 on anything that isn't digits. It reads `seconds` from the JSON body and insists on `isDouble()`, so `"10"` as a string is a 400 and not silently coerced. Range checks and the unknown-relay 404 come back from `m_control.pulse` through `fromResult`; the control layer needs a look to confirm both. The error message quotes `RemoteControl::MinPulseSeconds` and `MaxPulseSeconds` in French formatting, so the bounds live in one place.

The MQTT side gets a matching `/relay/+/pulse` filter and a `RelayPulse` kind, so both remotes offer the same thing. Keeping the "off" across a restart is handled in the control and service code. A separate serve test pins it down: kill the service during a one-second pulse, see that nothing is sent while it is down, restart it, and expect the off exactly once.

In this test file I want two things pinned. First, a click on button 1 and a 0.4 s pulse on relay 3 each send their "on" immediately. Their "off" must arrive while the host's event loop runs, and no earlier than 200 ms and 400 ms respectively, with 15 ms slack for timer granularity. This proves the timing is driven by the loop and not by a blocking sleep. For button 1 the test expects relay 2's frames. Second, the refusal table gains these cases, and each must write nothing to the board:
- a 0.05 s pulse,
- a pulse longer than a day (86401 s),
- a textual duration,
- relay 17.